Pressing calculate on the star page or the chain page today shows only an outcome line. Nothing else is kept. Users want to see the working behind the last result, in a details window and as a printable or PDF report they can hand in. That means each calculation has to keep its inputs, details and time.

Right now Button1Click counts the texts, runs pages::CalculateStarPage on those counts, the Edit1 text and separators_, and writes the outcome to Label7. After that, everything is thrown away. Button4Click does the same for the chain with chain_.Calculate and Label12. So there is nothing left for ShowDetails or MakeReport to present. I'll have each click build a StarCalculation or ChainCalculation that holds the separators, the CalculatedNow time, and a report. The report holds the counts (or the chain's rows), the resistance text, the outcome, and the details, which the calculation fills through a new out-pointer. The click then hands the whole thing to Remember.

Rebuilding the details later from the widgets would be wrong, because the user may have edited the fields since. So I'm capturing the exact inputs when the calculation runs. Remember stores into starCalculation_ or chainCalculation_, and it probably also updates an open details window. CalculateStarPage and chain_.Calculate need the details parameter, and chain_ needs a Rows() accessor; both still need a look. A test should pin down that the stored report holds the entered text, that its outcome matches the label, and that a failed calculation is remembered as well.